The rule that turns Qt's mouse-button and keyboard-modifier flags into the program's numeric masks is written out more than once: in the pane surface and again in the 3D preview view. The mask values themselves live separately in the tools' mask header. These copies can drift apart. Every widget that feeds the tools should share one definition of the masks and one conversion, so all views report input the same way.

Today PaneSurface has static buttonMask and modifierMask members, and the preview view's anonymous namespace holds identical free functions. Both map left, right and middle to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. The tools' input_masks header separately defines kLeftButton, kMiddleButton, kShiftMask and kCtrlMask as bare numbers, with no right-button or Alt constant. Nothing ties those numbers to the conversion, so a change in one place could silently break the tools' whole-mask comparisons. I am putting the constants, including kRightButton and kAltMask, and both conversions as inline functions in pane_input.h. That header already describes the PointerInput values the tools read, so it is the natural owner. The cost is that it now has to include Qt.

I could keep the helpers on PaneSurface and have the preview call them. That would tie the OpenGL view to a sibling widget class, so I decided against it. Next, input_masks.h loses its own constants and includes pane_input.h. PaneSurface drops its static members and calls vw::buttonMask and vw::modifierMask. The preview view includes the header and deletes its local copies. A test should check each single flag and a few combinations against the documented bits, and that an empty flag set gives 0.